The window tests each carry their own copies of small helpers: reading a file's bytes, writing a file, listing a folder's entries, and answering modal dialogs. The options-dialog test has a private message-box closer that it allocates and deletes by hand, next to the shared rename-prompt answerer in the harness header. The copies differ slightly, for example in the text returned for a missing file and in the folder-listing flags. They should come from one place, so every test reads, lists and answers dialogs the same way. A new dialog kind should not need another hand-written poller.

The harness header that the window tests share defines three file helpers in the harness namespace. readAll returns a file's bytes, or "<missing>" when it cannot be opened. writeFile reports whether all bytes were written. entries lists a folder with hidden and system entries so that a stray scratch file shows up. The part-file test has its own readAll and a function it calls everything, which does the same listing. The inet test lists with a different flag set, and the options test reads the parameter file by hand with "(none)" as its fallback. I want a single small header of byte and folder helpers, with contents, setContents and entries, that the harness and these tests include. The harness copies then go, and the harness includes that header so its users still see the names.

The dialog side has the same duplication. PromptAnswerer polls every 20 ms for an active modal QInputDialog, counts it, records its title, runs the optional onPrompt hook, and then either rejects it or sets the text and accepts. The options test has a MessageBoxCloser that polls every 10 ms for a QMessageBox, keeps its text, counts it, and presses Ok. It is heap-allocated with the test as parent and deleted by hand after each use. Both follow one pattern: poll the active modal widget, cast it to one dialog type, count it, and act on it.

I'll put that pattern into a template, ModalHandler<Dialog>. It owns the timer and the count and takes a std::function that does the per-dialog work. PromptAnswerer and a harness MessageBoxCloser then become thin subclasses that pass a lambda and keep their own fields: titles and onPrompt for the prompt, text for the box. I considered letting PromptAnswerer also handle message boxes, but the two answer different dialogs and the tests assert on their counts separately, so two handlers are clearer. The message-box handler can live on the stack in the options test, which removes the new and delete pair and the risk of leaving a poller behind when a check fails early.

There is one subtlety. Each subclass's lambda captures this while the base is still being constructed. That is fine because the lambda runs only from the timer's timeout, after construction has finished, so titles and text exist by then. The handler is captured by value into the timeout slot, so it outlives the constructor argument. The message-box poll interval moves from 10 ms to the shared 20 ms. It should still find a box, only a little later, but the options test's count and text checks will confirm that.

Other files have to follow. The part-file test drops its copies and uses contents, setContents and entries. The inet test's Kept::files and its empty-folder check switch to entries. The options test includes the window harness, uses harness::MessageBoxCloser, and reads parFile through contents. Its cleanup stops deleting leftover frmOptions windows itself and calls a harness clean-up that closes every window. The harness comment now says it covers that clean-up, and the function still needs writing or checking there. The missing-file text changes from "(none)" in the options test and "<missing>" here to whatever contents returns, so no expectation should depend on the old strings.

For tests, the existing ones are the check. The options test's bad-value and storage-failure cases must still see exactly one message box whose text names the field or says "could not be stored". The rename-prompt tests must keep their prompt counts and titles. The part-file commit test must still find an empty second folder and only pic01.jpg in the first, now that listing is shared.